Deleting many channels that are registered for engine events is slow. When a loaded group whose channels all registered for an event is destroyed, each channel's destructor drops its registrations. Today that scans and shifts the whole event list once per channel, so the cost grows with the square of the channel count. Deleting a channel should cost about what that channel registered. The event walk must behave exactly as now: registrations stay in order, and channels that drop registrations (their own or others') or are deleted mid-walk cause no record to be skipped or visited twice.

Right now `events` is a plain vector of channel/event pairs. `RemoveChannelFromAllEvents` and `RemoveChannelFromEvent` walk the whole vector from the back. For each match, `RemoveEventRecord` erases the element, which shifts the tail, and then moves back every active walk position in `eventWalks` that sits at or past the erased index. Deleting n registered channels therefore means n full scans, plus an erase for each of their records. That is quadratic work, and it is exactly the destroy path of a large group.

I plan to stop erasing. `RemoveEventRecord` will set the record's channel to null and count it in `droppedEvents`. `DoEvent` already copies the record before it calls into the channel, and it will now also skip null channels. Since nothing moves, the walk positions no longer need adjusting. The no-skip, no-revisit guarantee then holds simply because indices are stable. To avoid the scan, I'll keep `eventsOf`, a map from each channel to its positions in `events`, in registration order. `AddChannelToEvent` appends to it, and the removal functions visit only those positions. `RemoveChannelFromEvent` keeps the positions with other events and erases the map entry once none remain. Duplicate registrations of the same pair are all dropped, as they are today. A null channel never gets an entry, because `AddChannelToEvent` rejects it, so that lookup finds nothing and returns just as the old early return did.

Dropped records have to be reclaimed at some point. `CompactEvents` packs the live records in order and rebuilds every channel's positions. It runs only when no walk is under way, at least 32 records have been dropped, and the dropped records make up at least half the list. The 32 floor keeps small lists from rebuilding constantly. The half rule keeps the rebuild amortised against the drops that caused it. I call it after the removals and after `DoEvent` pops its walk. Nested walks leave `eventWalks` non-empty, so compaction waits for the outermost walk. Registrations added during a walk are appended, so the walk, which rereads `size()` each step, still reaches them. The header needs the new members, and `EventRegistrationCount` has to subtract `droppedEvents` so that callers see only live registrations.

Tests should cover several cases. Removing channels one by one, and removing them mid-walk, must not skip or repeat a delivery. The registration count must be right before and after a compaction. Deleting a fully registered group must leave zero registrations. A benchmark comparing that destroy path with a plain multimap-based graph would show whether the cost is now linear.